When a notebook lives on a Firebird server rather than in a local file, the backup feature has nothing to copy: it expects a live database file on this machine and fails with "database file does not exist". Backups of server notebooks should still produce a private, validated database file in the usual backup folder, just as local ones do, so that a backup always opens.

Today the context in this header carries only DatabasePath, the display name and the live connection. BackupFile takes DatabasePath as a file on disk, locks it the way nbackup does, copies it, clears the lock mark and validates the copy. For a remote notebook, DatabasePath is a path on the server, so that route cannot work, and the header only forward-declares TFbConnection, so it has nothing that can describe a server. I'll give TContext a TFbConnectParams Server member and include data/fb_connection.h in place of the forward declaration, since a struct member needs the complete type. The host fills it in. I'll also add a private BackupServerDatabase that BackupFile hands off to when Server.IsRemote().

I won't try to reach the remote file over some share. Instead I'll ask the server's engine for a backup stream over the connection, like gbak -se, and restore that stream locally with the embedded engine. The stream and restore helpers will probably live in a services module. Around the restore, the same steps as for a local copy apply: before the stream, commit what the program has open so its work is in the backup, make the folder 0700 and refuse to write through a link; after the restore, chmod the result to 0600, run ValidateDatabase, and rename it into place durably. The temporary stream file and the part file are named by process id. Leftovers from an earlier run are unlinked first, the stream is always removed, and the part is removed on any failure. Tests should check that a remote context yields a validated 0600 file, that a failed stream or restore leaves no part files behind, and that a link destination is refused.